This file's formatting has drifted from the layout the rest of the codebase now follows. Empty braces lack an inner space. The reader table in LoadColour runs as one overlong line. The alpha-name ternary in LoadImageFile wraps awkwardly. The file should match the project-wide style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The code works. The issue is layout. Empty bodies like the GifCodeReader constructor are written as `{}` where the project style wants `{ }`; the same convention is being applied to PakReader, SafeFileWriter and others. The kReaders initializer in LoadColour holds six entries on a single line well past the column limit. The alphaName expression breaks after the first alternative, putting the second alternative on a deeply indented continuation line. I want this file to look exactly as the formatter would leave it, so a formatting check passes and later reviews aren't cluttered by whitespace noise.

I'm changing whitespace and line breaks only. I split kReaders into two rows of three, aligned in columns. The order of .tga, .jpg, .png, .gif, .j2k, .jp2 stays the same, and that matters because the loop tries readers in table order when the extension is empty. For alphaName I break after the `=` so the whole ternary fits on one continuation line. The "_" prefix or suffix logic stays untouched. Since nothing semantic moves, no new test is needed. Existing image-loading tests should still pass, and a formatter dry run over the file should report no changes.